Material copies have almost no test coverage today. One existing test checks that copying a multi-material also copies its sub-material and keeps a diffuse colour. Nothing checks that a standard material keeps every setting through a clone or through a save and load. That covers its colours, both ambient locks, scalar values, two-sidedness, map switches, reflection amount, sample count, effects channel and maps. Nothing checks this for a multi-material's name, channel, empty slots and shared slots either. A dropped field would corrupt scenes without anyone noticing, so we want tests that pin all of these down.

The only material copy test today, MaterialsAndTheirSubMaterials, copies a multi-material. It checks that the copy's first sub-material is a new object and still has a red diffuse. That tells me the copy goes deep, but not whether anything else survives. A standard material carries many plain fields: ambient, diffuse and specular colours, lockAmbientDiffuse and lockAmbientDiffuseMap, glossiness, specularLevel, selfIllumination, opacity, twoSided, reflectionAmount, superSample, the GBuf ID, the name, two sub-texmaps and their on/off switches. Any one of these could be left out of clone or of the save and load code, and no current test would notice.

I want one test per material kind that sets every field away from its default. It then compares the original with a CloneRefHierarchy copy and with a copy read back through SaveReferenceGraph and LoadReferenceGraph. Instead of many separate EXPECTs, I write every field into one string with an ostringstream and compare whole strings. A failure then shows every differing field side by side, and the same helper serves both the clone and the loaded copy. For the maps I use Checker texmaps and write out both colours of each, with a marker when a slot is empty. I turn both map switches off with SetDiffuseMapOn and SetReflectionMapOn, so a loss of the switch state shows up as well as a loss of the maps.

The ambient locks need care. GetAmbient probably returns the diffuse colour when the colour lock is on, so I loop over all four combinations of the two locks. In each one I check that GetAmbient on the original follows the colour lock, and that the clone and the loaded copy agree with the original. The clone must also not share texmaps with the original, so I check that clone->GetSubTexmap(0) differs from the original's.

For the multi-material I use four slots. Slot 0 is red, slot 1 is green, slot 2 stays empty and slot 3 reuses red. The string records the name, the GBuf ID, each slot's diffuse green (or -1 when empty) and whether slots 0 and 3 are the same object. The shared slot is the subtle case: a clone or a load that duplicates the shared material would still match colour by colour but fail the sharing check. I assert the expected string literally on the original first, so the test itself cannot be vacuous. I also check that the clone's first slot is not the original red.

The file needs sstream for the description strings. It also needs the hostmaps.h header, probably for the Checker texmap type, which I should confirm. The tests must clean up after themselves: DropLoadedRoots for the loaded roots and DeleteThis on the clone and the original, inside each loop pass, so one lock case cannot leak into the next.

What the tests must pin down is equality of every field after both kinds of copy, for every lock combination. They must also pin down independent map copies and preserved sharing among sub-materials. If any field fails, the fix belongs in the material's clone or save code, and I will look there before finishing.